When the VYK_OZM_MSG_DOMAIN setting is unset, empty or unusable, the JID conversions correctly refuse. But the warning naming the setting should appear only once, not every time the setting is found bad. Repeated identical lines flood the output and bury other messages.

The test WithoutAUsableSuffixBothConversionsRefuse loops over an unset variable, an empty string, "short.example" and "sixteen.chars.xx". For each one it expects the ID-to-JID direction, vykOzmUtilOzmIdToJid, to return 0x80550604. The conversion code probably prints a notice naming VYK_OZM_MSG_DOMAIN every time it checks the suffix and finds it unusable. That notice needs to be emitted once per process, not once per call. I still need to check how the conversion reads the environment and where it prints. The simplest approach is probably a one-shot flag around that print. Caching the domain value would not work, because the test changes the variable between calls.

The test captures stdout across the whole loop. It then checks that "VYK_OZM_MSG_DOMAIN" appears exactly once. It must appear at least once, so the notice is still required and must keep naming the setting. It must not appear a second time, whichever of the bad values triggers it first. Because the flag lives for the whole process, an earlier test in the same binary might already have set it. I should check test ordering, and the fixture may need a way to reset the flag.